A scroll bar tool's thumb on an axis narrowed to a single value, such as 0 to 0, stays wherever an earlier range left it, instead of showing where that value sits against the data. A chart read back from a stream has no earlier range and paints its axes once, so it draws a different bar from the chart that was stored. The thumb should always reflect the axis as it is at the paint.

Today `TAxisScrollBarTool::Reposition` returns early, without touching the position, when `GetAxisLimits` fails or when `ARange` is 0. `ARange` is probably the axis' own width, so an axis of no width keeps the previous thumb. If the data span `AMax - AMin` is 0, the position does go to 0. Because the shown thumb depends on paint history, a stored chart and the same chart read back can paint different bars. The round-trip tests would trip on this.

I'll drop the `ARange` check. The share computation then runs for an axis of no width too, and `FiniteShare` places its one value against the data. When the limits can't be had, or the data give no span, the thumb rests at the start. Leaving it in place instead would bring back the history dependence. The comment that only the thumb moves still holds, because the axis ends are untouched. A test should set the left axis to 150..160 and paint, which gives position 400. It should then set minimum and maximum to 0 one at a time, as a stream does, and paint again. The axis should stay at 0..0, and against data of 100 to 200 the position should be 2000.